On high-density screens, and on any display with a scale factor above 1, the sample display looks blurry and blocky. The pattern grid, the song layout view with its ruler, and the wave display have the same problem. These widgets render into fixed-size offscreen pictures at one pixel per logical unit, and Qt then scales those pictures up. Text and lines should be as sharp as the rest of the interface. Lines should stay one logical pixel wide. When a window moves to a screen with a different pixel density, the pictures should be redrawn for that screen and not stretched.

SampleDisplay currently builds image_ in its constructor as a kSampleDisplayWidth × kSampleDisplayHeight RGB32 QImage and fills it with the background colour. Compose() paints into it by hand. The band is filled scanline by scanline with std::fill. DrawLine plots a Bresenham line one pixel at a time through setPixel, clipped to image.rect(). paintEvent draws the frame and then calls drawImage at the contents origin. The image has no device pixel ratio, so on a screen with a ratio of 2 Qt doubles every pixel when it blits, and the waveform comes out coarse. The wave display, pattern grid and song layout view are built the same way, so the fix belongs in a small shared helper that all four use, not in four separate copies.

The alternative the code points toward is to keep the logical-size image and let QPainter scale it. That is exactly what causes the blur. I will give each picture a backing store sized to the widget's current device pixel ratio, with the ratio set on the QImage, so drawImage maps one to one onto the device. The constructor creates image_ through DevicePicture with the logical size and the background colour. Code that paints through QPainter already respects the ratio, as the pattern grid and layout text do. The hand-written pixel work does not. A logical pixel now covers a ratio-by-ratio block, so setPixel with logical coordinates would land in the wrong place and be too thin. DrawLine therefore calls SetLogicalPixel, which fills the block and does the clipping itself. The band fill calls FillLogicalColumns over [left, right) across the full height, not raw scanlines. The DrawLine comment changes to say "one logical pixel wide".

The ratio can change at runtime, for example when the window moves to a monitor with different scaling. Compose() checks FitsDevice(image_, this) and rebuilds the picture before filling it. The band and line drawing after that work in logical coordinates, so they need no change. paintEvent also checks FitsDevice and recomposes when it fails, because a screen change can reach paint before anything asks for a fresh composition. Without that, the first paint on the new screen would blit a picture at the old ratio. The other views follow the same pattern. The wave display forces a full refresh because its incremental drawnRows_ bookkeeping refers to the discarded picture. The layout view recomposes both the layout and the ruler when either one no longer fits.

Edge cases: the ratio may be fractional, such as 1.25 or 1.5, so how SetLogicalPixel rounds the block edges decides whether neighbouring logical pixels leave gaps or overlap. That needs a look in the helper. The clipping that used to be image.rect().contains must now be done in logical bounds. The band already clamps left and right to [0, kSampleDisplayWidth) and skips an empty range. A ratio of exactly 1 should produce the same pixels as before.

A test should build a picture at ratios 1, 2 and a fractional value. It should check that the QImage's physical size is the logical size times the ratio and that devicePixelRatio is set. It should check that one SetLogicalPixel covers a whole block and that out-of-range coordinates are ignored. It should check that FillLogicalColumns paints exactly the requested columns over the full height. Finally, FitsDevice should report false after the widget's ratio changes, and a paint should then produce a picture at the new ratio.